Four benchmark programs each carry their own hand-written console reporter that records run times and prints a ratio after the table. The copies have drifted: they differ in which runs they keep, how they name them, whether they guard against a zero floor time, and whether they switch to tabular output when not on a terminal. I want one shared behaviour for collecting times and computing ratios, so the printed comparisons are consistent and any fix lands everywhere at once.

In this link benchmark the local RatioReporter keeps only iteration runs that did not report an error, keys them by run_name.function_name, and divides link_round_trip by bare_echo without checking the divisor. The frame-layer copy keeps every iteration run, errored or not, under benchmark_name(). The table benchmark keeps runs with nonzero iterations and guards against a zero bare time. The label benchmark keeps every run, aggregates included. Two copies pick OO_Tabular when stdout is not a tty and two do not. None of this is deliberate; it is copy-and-edit drift. So I am moving collection into one reporter in a shared header that every benchmark includes, exposing ratio(numerator, denominator) that returns an optional value, and leaving the wording of each printout in its own main.

I prefer a lookup that returns an optional over a shared printRatio. Each program prints a different sentence, and the frame benchmark loops over sizes, so formatting belongs with the caller. The shared reporter will probably key by benchmark_name(). Because both link benchmarks are registered with UseRealTime, the names the caller passes become "link_round_trip/real_time" and "bare_echo/real_time", and a plain function name would no longer match.

The shared reporter should skip errored and non-iteration runs, return nothing when either name is missing or the denominator is not positive, and I still need to decide whether it keeps the tty-dependent tabular output. Since the header replaces this file's map use, the includes of map and unistd.h here need a look. A test should pin down that ratio returns nothing for an unknown name or a zero floor, and that names with a /real_time or /size suffix are found.